Character fields (C, and V in the FoxPro dialect) always show as if stored in the fixed German DOS/Windows-1252 mapping. Tables written in another code page show the wrong letters in their cells. Cell text for these fields should follow the code page the table actually uses. Number, date and other fields should look exactly as they do now.

Today `FormatCellTextInto` sends C values, and V values in the FoxPro dialect, to `CharacterValueToUtf8Into`. That function hard-wires `kCharacterBytes`, the seven DOS umlauts replaced and then Windows-1252. Nothing about the table's code page reaches the cell formatter. I want the formatter to take a `CharacterDecoder` with an empty default, so existing callers keep compiling and keep their behavior, assuming the default decoder reproduces the old table. The column paths, `FormatColumnTextInto` and the nullable variant, pass `layout.text` through. That means `ColumnLayout` needs to carry a decoder, and where it is filled in still needs a look. Other field types keep going through the Windows-1252 path, so only the local `text` buffer there is renamed to avoid clashing with the new parameter.

A code page may not be single-byte. A decoded character can need four UTF-8 bytes, for example past the BMP or where the decoder emits code points above 0xFFFF, so `kCellTextRoom` grows from 3 to 4 bytes per character. Some single-byte pages remap bytes below 0x80, so the eight-at-a-time ASCII copy only applies when the table keeps ASCII as-is. Unmapped bytes become U+FFFD. Tests should pin the default decoder's output for umlauts, a non-1252 page's high bytes, a page with a non-identity low half, the 127-character cut, NUL termination, and a worst-case cell fitting `kCellTextRoom`.